Clear Project throws away unsaved edits without asking whether to save them. Only closing the window asks "Save changes to ...?" with Yes, No and Cancel. Clearing should ask the same question for each modified file, and Cancel or a failed save should keep the project. Messages shown to the user should also look like the errors they are.

The "Save changes" question with Yes, No and Cancel lives only in a lambda in MainWindow. That lambda calls QMessageBox::warning with the application title and maps the button to a CloseAnswer. Core commands such as ClearProject reach the user through the dialog interface, and that interface has no such question, so clearing can't ask about modified files. I'll add the question to that interface. DialogUi will build the same warning box using its own parent and Title(), the window's closeQuestion will forward to it, and MainWindow can then drop its QMessageBox include. The test doubles need an override too. The recording double should log "save? " plus the question and return queued answers, defaulting to Cancel.

The cleared-project test should check that no "Save changes" question is asked when the user doesn't confirm. Cancel should keep the tree. No followed by Yes should clear the project and leave a given-up file unwritten. A failing save of main.css should stop at one question, keep both files modified and show exactly one message. Every ShowMessage text is a failure or a refusal, so it should use QMessageBox::critical instead of information.